The shader script header explains what a script compiles into, but not what script code means. Writers cannot tell that a-b+c groups as a-(b+c), how name[i] and Address indexing count registers, which component a/b, rsq or sin reads, that if is vertex-only and does not nest, or how temporaries are allocated. The rules of the language should be written down where people look for them.

Today the header comment only says that a script's techniques, passes, vertex and pixel code and render states become effect text, ARB program text or records for the software evaluator. The actual meaning of an expression is only found by reading the parser and code generator. Some rules are surprising. Splitting at the leftmost + or - makes a-b+c mean a-(b+c). Division divides every component by b.w. The trigonometric functions read one component and broadcast the result. m[4] on a MATRIX m[N] counts registers, so it names the second matrix. Intermediate results take the lowest free register and give it back as soon as they are read. I will document this behaviour as it stands rather than change the grouping, since any change would alter what existing scripts compute.

Each claim in the note has to hold in the code. The statement that if is vertex code only must be backed by a check. ShaderGen::Conditional will fail with "if is not available in pixel code" when compiling pixel code, and a ShaderErrors case will pin that message. The other claims, such as the r0..r11 and r1..r5 temporary ranges, texld stages, and Out being r0, probably need a look against the generator to confirm them.